Every test suite that needs the desktop Secret Service carries its own copy of the "is there an unlocked Secret Service, else fail and point at scripts/test" check, and the copies have drifted. The backend credentials test even probes the keychain in a different way. I want one shared precondition that every such suite uses the same way, so the check and its message stay consistent everywhere.

Right now this suite's initTestCase calls RawSecrets::available() and QFAILs with a hand-written message telling the runner to use scripts/test. The keychain, Drive upload, Drive auth, app container and callback-receiver tests each repeat the same three lines. The backend credentials test does it its own way: it probes inside init() by reading a key through KeychainStore. I'll put the check into a support header, SecretServicePrecondition.h, exposing KILAPO_REQUIRE_SECRET_SERVICE(). It has to be a macro rather than a function because QFAIL returns from the calling test function, and a helper function would only return from itself. Each initTestCase then collapses to a single line. The callback test runs the check at the top of its one test slot, so the macro has to work there too. The backend credentials test moves its check into an initTestCase of its own.

This file still uses RawSecrets elsewhere, so I keep that include and add the new one beside it. Files that only used RawSecrets for the check drop the include. Separately, the fixture and the reload test build SettingsRepository from db.writer(), and I'll switch them to db.pool(), probably to follow a change in what SettingsRepository takes. There is nothing new to test here. What matters is that every affected suite still fails early and clearly when no Secret Service is reachable, and passes as before when one is.